Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. The bank names dialog is one of them, and the other dialogs, helpers and tests have the same problems. The formatting should be consistent across the codebase so that diffs stay clean and reviews stop flagging style noise. Behaviour must not change at all.

In BankNamesDialog the code drifts from the style the rest of the tree is moving to. The hint QLabel construction is wrapped awkwardly. fillDefaults and accept put single-statement for-loop bodies on the same line as the loop header. The session_.record call in accept spreads a tiny lambda over three lines. None of this is a bug. It is only a matter of layout. What I want is a roughly 100-column layout where loop bodies always go on their own indented line. Breaks should come after the `=` or after the first argument, so a short lambda can sit on one aligned continuation line.

I will apply the same rules across the other touched files: MemoryManagerDialog, SoftwareOptionsDialog, reband, GridEditorModel, the desktop program name lists, and the tests. I will not hand-edit one file differently from the rest. Semantics must not change. The lambda still captures by reference, setBankNames still gets limits::AlphaTagLength, and each loop keeps exactly one statement without braces. No new tests are needed. The existing BankTools, Reband and GridEditorModel tests should keep passing unchanged, and that is the check that nothing moved.